The screenshot tool looks up windows by raw legacy strings such as "Form3", "Form1" and "IForm1", and passes them in as C string literals. The rest of the app is dropping these scattered literals in favour of one shared set of window names. The screenshot tool should use that same set, so a renamed or mistyped window name can't silently break it.

Right now the screenshot program calls ctx.windows.show with QStringLiteral("Form3"), "Form1" and "IForm1". Its shot lambda takes a const char* name and wraps it in QLatin1String before calling windows.find. The same names are repeated at each show/shot pair. If any of those strings drifts from what is registered, find probably returns null, and w->grab() crashes instead of failing clearly.

Elsewhere the launcher, the presentation window and the AppContext destructor are switching to shared constants in widgets/windownames.h: names::kLauncher, kPointEditor, kDragDrop and so on. I'll include that header here and make shot take a const QString& so the constants pass straight through, with no Latin1 conversion. Each show call and its matching shot then use the same constant. I'm not adding a null check, because the point of this step is only to line the names up with everything else. The output file names and the order of the three screenshots (launcher, point editor after loading ile.txt, drag-drop after loading bureau.txt and Validate) stay as they are.

A test, or simply running the tool, should confirm that all three PNGs are still written. That would show the constants resolve to registered windows and that no name changed value along the way.